Extraction decides what counts as a game file from one fixed compatible pattern. Callers cannot choose a different set of game files, so a level holding some other playable file type is either not found or is wrongly treated as loose files to be unpacked. The wanted outcome is that callers can say which list of game files an extraction uses. The existing classic list stays the default, so the automation interface and other current callers keep behaving exactly as they do now.

Right now ExamineLevel lists the names in each folder against the fixed kCompatiblePattern. It succeeds when exactly one name matches and handles the case of more than one match separately. UnpackLevel walks ArchiveKinds() and takes every name that matches each kind's Patterns(), and that includes the loose-files kind. Nothing ties the loose-file step to what is counted as a game file, so the two checks cannot be adjusted together.

I plan to add a game_files setting to ExtractServices, defaulting to GameFileList::kClassic, and have hvExtract store it as game_files_ next to max_total_bytes_. ExamineLevel will then list names against GameFilePatterns(game_files_) instead of the constant. In UnpackLevel, when the kind is LooseFiles(), I drop every name for which LooseCandidate(game_files_, n) is false. Only then does the names.empty() check run, so a loose-files pass whose candidates are all filtered out is skipped like any kind with no matches. I keep the selection in the game_files_ member rather than adding per-call parameters, so both checks read from one source. Comparing by the address of LooseFiles() assumes it returns a single shared instance, and that still needs a check.

The new header has to supply GameFileList, GameFilePatterns and LooseCandidate, and kinds.h has to be included here for LooseFiles(). Tests should confirm that the classic default still finds the same files it does today. They should also check that a non-classic list finds its own file types, and that loose names rejected by LooseCandidate never reach an ArchiveLevel.